When doz-capture refuses or fails, some messages are printed straight to stderr, and the job-reading helper reports its own refusal and picks the exit status. So callers cannot shape that text. Every refusal and failure should go through the one reporting path, and callers should own the message and the exit status.

Today openJobFor reads the job, checks the command line against the plan, and checks that the renderer is the same build. On any mismatch it calls reportRefusal itself and returns that status, or 0 on success. Both assembleJob and renderChunk just pass the status along. assembleJob also lists the chunks that still need rendering with raw fprintf calls and returns 1. main prints option errors with fprintf and returns 2. So the message format and exit codes are spread out and partly bypass report.h.

I'll make openJobFor return a bool and fill a why string. Then capture_job no longer needs report.h, and each caller calls reportRefusal(why) itself. In renderChunk the later `std::string why` must move up so it isn't declared twice. In assembleJob, why is declared together with encoder after the openJobFor call, so I move why up and declare encoder separately. The redo list is built into one string with "\n  " before each entry, then passed to reportFailure. The exit statuses reportRefusal and reportFailure return still need a look, to check they match the old 2 and 1. A test should pin the exit codes and the exact text of each refusal and of the redo listing.